In the main window's text pane, pressing Insert should switch between insert and overtype modes. While overtype is active, typed characters should replace the ones under the caret. The INS indicator in the status bar should track the mode, appearing enabled in insert mode and disabled in overtype. Right-clicking inside the text should also open the Edit menu as a context menu, matching the old application, where users expect both behaviours.

The editor behind Rich1() is probably a QTextEdit subclass, since the tests rely on overwriteMode() and viewport(). Right now Insert probably does nothing in it, and the status label named "InsPanel" probably never changes state. A right-click on the viewport probably shows Qt's default context menu, or nothing at all, rather than the application's own "mnuEdit" menu. I plan to handle Key_Insert in the editor's key handling by flipping overwriteMode, then signal the main window so it can set InsPanel's enabled state to the opposite of overtype. Tying the label to a change notification is better than updating it on every key event, because the mode can be changed elsewhere and the panel has to follow wherever the change comes from. For the context menu I intend to intercept the viewport's contextMenuEvent and pop up the existing mnuEdit at the event's global position. Building a new menu would drift away from the real Edit menu's actions and their enabled states, so reusing it is better.

The tests need to pin down three things. First, two Insert presses should flip overwriteMode on and then off, and InsPanel should track each state after processing events. Second, once overtype is on again, typing "X" at position 0 of "abc" should produce "Xbc", which proves real replacement happens and not only a flag change. Third, sending a mouse QContextMenuEvent to the viewport should leave mnuEdit visible. The test must then hide the menu itself so it does not block teardown. It also calls show() first so that mapToGlobal and menu popup behave properly.